When a save fails because the target folder cannot be written, the message quotes the folder path exactly as it is. A folder name with a newline, escape character or bytes that are not valid text can break the message across lines or garble the terminal. The folder should be shown in a readable, escaped form that stays on one line, the same way file names are shown elsewhere.

In storeSave, when the temporary file cannot be opened and folderRefused(target) is true, the failure text puts QDir::toNativeSeparators(QFileInfo(target).absolutePath()) straight into "%2". The command-line side now passes its own path arguments through shownFileName, but this folder path is built inside the save code from the target, so it never goes through that. I'll wrap the native-separator path in shownFileName here, which means including FileNames.h. Escaping at the point where the name is put into the message is better than leaving it to callers. Cli's say does pass the whole message through shownText, but a GUI caller or any other user of FileResult::reason probably would not. I still need to check that shownFileName and shownText together don't escape a backslash twice.

The file's errorString() stays as it is. A test should make the parent folder unwritable while its name holds a byte that is not valid UTF-8, or a newline. It should then check that the message stays on one line and shows the folder in escaped form.